The footer's engine indicators come from a check the conversion screen runs when it is created and again only when it is explicitly asked to refresh. When a conversion fails because MuseScore has gone missing, the error names it, but the indicators can still show every engine as present until something triggers that refresh. The indicators should be one application-wide status that the conversion screen shares rather than owns, and a conversion that finds an engine missing should be reflected there once it ends. Revealing a PDF in the file manager should also report failures correctly without blocking the screen.

Right now ContentViewModel holds its own tool status. The constructor fills m_toolStatus from m_converter.toolStatus(), it exposes museScoreFound, musicxml2lyFound and lilypondFound, and it emits toolStatusChanged only when someone calls refreshToolStatus. The footer therefore shows a snapshot from construction time, updated only on demand. If the engine disappears, a conversion fails with an error that mentions MuseScore, yet the footer can still say it is found. Because the status lives inside the screen's model, nothing else in the application can share it.

I am moving the status into an EngineStatus object owned outside the model. ContentViewModel receives it as a new constructor argument next to Preferences and FileRevealer. As with those, it keeps a pointer and owns nothing, and it exposes the object as a constant `engines` property for the footer to bind to. The other option would be to keep refreshToolStatus and call it after every conversion. That still leaves a separate copy on each screen, and it still probes the disk at construction. A single shared status that the conversion updates when it runs into a missing engine is simpler and is the thing the footer actually needs.

Because of that, the missing-engine test changes meaning. Right after MuseScore is deleted, engines()->museScore() still reports true. Nobody has looked yet, and that is the expected behaviour, not a defect. Only when the conversion ends with "Conversion failed." and an error mentioning MuseScore should museScore() turn false, with musicxml2ly() and lilypond() still true. The test should assert both states. The part of the old test that reinstalled working engines and counted toolStatusChanged after a manual refresh goes away, since that entry point goes away too. Every place that builds a ContentViewModel directly now has to pass the status. In this file that is the test with the missing file-manager program, which can pass screen.status. The application wiring and the Screen helper also need a look.

I am also renaming onAppear to appear. It is an action the view invokes, not a signal handler, and the "on" prefix suggests the latter. Its behaviour stays the same: it returns early when a result or MIDI file exists, so the preset test calling it twice still holds.

Revealing is now expected to finish asynchronously, because the file manager program is launched and its exit is awaited, not checked inline. So the spy on revealedThroughProgram and the "Could not show Song.pdf in the file manager." status have to use QTRY_COMPARE instead of an immediate comparison. The window-level tests go further and check that a file manager exiting with a failure code is reported.

The same change brings a few things these tests touch only lightly: the error split into a stage line, a cause and details, setMIDI's regular-file check folded into inputfile::existsButIsNotRegular, and the saved-copy link. The tests here should fix down three things: engine availability is learned from a conversion and shown after it, the model works against a status it does not own, and the reveal outcome arrives later without being lost.